The FTP client test helpers and the scripted FTP client test are larger than what they test. The scripted server has several ways to answer a command: reply sequences, per-verb hooks and special close handling. Small utilities such as a closed port, random payloads and catching a raised error are written separately in more than one test file. The scripted tests are many near-identical slots. I want one compact scripted server whose behaviour is set from a plain per-verb table, shared helpers that every FTP test uses, and table-driven sessions, so that new cases can be added as data rows.

Today ScriptedFtpServer keeps a deque of replies per verb, where the last reply repeats, plus a separate table of std::function hooks that replace the reply table. onCommandLine splits the verb from its argument and looks in both tables. The outbox is a deque of chunks, and an empty chunk is the marker for "close now". PASV and QUIT are hooks only because they have to compute a reply or close. The constructor also preloads MKD, RMD, DELE, RNFR and RNTO. A readChannelFinished handler sets controlClosedByClient, and controlOpen() asks the socket's state. Beside this, the CSocket test keeps its own closedPort and randomBytes, and the scripted test keeps its own caught() and kDeliveries. Every kind of scenario is a separate slot.

Most of this is more machinery than the tests need. Once the scripted test becomes a single session table whose script column holds "VERB TEXT" rows, one fixed text per verb is enough. The hooks go away if the reply text "close" is read as "close the connection" and the PASV reply is built once in the constructor. That works because m_data is already listening at that point, so its port is known. QUIT then becomes a plain "221 Goodbye" reply. I keep the defaults to the commands a login, a directory change and a listing need. Anything else gets "502 Unknown", and a test row sets its own reply when it needs one. The readyRead handler can then do everything inline: record the line, look up the upper-cased first word, and either send the text or close.

For closing, I replace the empty-chunk marker with an m_closing flag, and the outbox becomes one QByteArray. pump() disconnects only once the outbox is empty, taking the flag with std::exchange, so queued bytes still go out first under every Delivery mode. The flag is reset when a new connection is accepted. Instead of tracking who closed, I want one controlClosed that is set from the disconnected signal whenever the socket that goes down is still m_control. Closing our side when the client half-closes becomes a simple readChannelFinished → disconnectFromHost connection. The greeting is sent unconditionally. An empty text only starts the pump, which then stops with nothing to write.

The shared helpers go here. randomBytes fills whole 32-bit words from QRandomGenerator with fillRange and sets any tail bytes from the index. closedPort binds port 0 and lets the server die. start() maps a method name from a data row to the CFtpClient call and returns the matching "On…" completion name, which lets a row name the method it exercises. raised() lives in the header and formats "number source: description" so rows can compare strings. The CSocket test drops its copies and includes the header.

ClientRecorder is cut down the same way. A table of member-function pointers and names feeds one connect loop. waitFor uses QStringList::filter on "event:" and returns the n-th result, or -1. filter matches substrings, but none of the event names with a colon appended occurs inside another, so it stays exact. count() is still used by login(), so it has to stay available, probably inline in the header. pasvReply reads m_data.serverPort() directly now that dataPort() goes.

The tests should pin down a few things. Each session row's sent commands, its completion outcome and last error, controlClosed, the directory and any server message should hold under all three Delivery modes. A "close" reply must still deliver bytes queued before it. After a silence, a cancel and a late reply, the late reply must be skipped. A listing must end only after both its reply and the close of the data connection. The refused case should use closedPort().